When a network creation from a missing or unusable source fails (NWCreateSHP, NWCreateTAB, NWCreateCGF, NWCreateMIF), the network files already in the folder stay in place. A later NWLoad then quietly picks up a network that the report says failed to build. A failed creation should leave no network that can be loaded.

Today a create call on a missing source returns -32, and on unusable geometry -12 or -13, but it leaves the folder's existing network files in place. The host test relies on that: after the failed creates, NWLoad("") succeeds and LinkMax() is still 1170. So the network files and the report disagree. I want a failed creation to remove the folder's network, so that NWLoad("") afterwards returns -31. NW3DNodesMIF is different. It only adds 3D node data to a network that already exists, so on a missing levels file it should still return -32 and leave the network untouched.

In this test I keep the NW3DNodesMIF check first. It is followed by a load that still finds 1170 links. After that I run the SHP, TAB and CGF creates against the missing "monaco_links" source. I check for -31 once after SHP, then again after the TAB and CGF calls run back to back. The second CGF or TAB failure runs with nothing left in the folder, so it also pins that removing an already absent network does no harm. Related tests in other places need the same rethink. They cover empty MIF and wrong-type or truncated SHP input, and they should now expect the network files to be absent. A damaged-load test also changes so that a damaged file set leaves no network loaded, except that a damaged optional file counts as absent and the rest is loaded.